Guests at a karaoke session can only pick songs through the operator at the main machine. They should be able to request songs from their own phones, through a small web server that the program runs. The operator needs an option in the configuration dialog to turn this on or off. The choice, and the port the server listens on, should be kept between sessions. A bad stored port should not stop the server from starting: it should fall back to a sensible default. The feature is off unless the operator enables it.

The settings struct holds the stored karaoke preferences: MIDIPort, AutoNext, Ajuda, MicMute, DarNota, DarkImg and NoiseLevel, plus the derived autoNextSwitch and DarkLevel that saving refreshes. loadKaraokeSettings reads each value with its default and clamps or replaces values out of range. saveKaraokeSettings writes them in a fixed order. Nothing yet records whether phone requests are wanted or which port to use, so I add Celular, defaulting to false, and PortaCelular, defaulting to 8080.

The server will try its configured port and the nine after it, so the stored port must leave room for all ten. I name the count kPhonePortTries and derive kLastPhonePort from it as 65535 minus nine. A value below 1 or above that bound becomes 8080 when loaded. Unlike NoiseLevel, I don't clamp the port to the nearer bound. A wild port is more likely corrupt than meant, and the known default is the better fallback. Saving appends "Celular" and "PortaCelular" after "NoiseLevel", and the header comments need updating to match the new order and the port rule. They should no longer speak of "seven values".

In the config form I add a "Pedidos pelo celular" checkbox in the free space at the bottom left, beside the buttons. I wire it to Settings.Celular and set it from the stored value in FormCreate. The port gets no control for now. The web server itself, and whatever starts it when Celular is set, still needs a look. Tests should pin down that the port is accepted at 1 and at 65526, that 0 and 65527 become 8080, that Celular defaults to false, and the new save order.